Creating a lesson opens the DataFile three separate times: once to find a free lesson number, once to check the name, and once to append the header. Another writer can change the file in between. When opening fails, the message never says why. Deleting a lesson is also missing the whole user-facing flow: warn when nothing is selected, ask for confirmation, find the lesson by its list line, and report how many vocabulary entries went with it. The user wants creation to happen in one consistent pass, errors that give the reason, and a complete delete flow.

Today `CreateUnit` calls `FindFreeUnitID`, which opens the file and scans for used UnitIDs. It then calls `UnitNameExists`, which opens the file again and scans for a live header with the same name. It checks `std::filesystem::exists`, which can raise error 1004, and finally opens a third time to append the header. Each open is a plain `file.open(path)` with no access mode. Whatever another process does between those opens goes unnoticed, and the ID or name check may no longer hold at the moment of the append. Every open failure shows a bare string like "RW - Fehler: 1002" with nothing from the system about what went wrong.

I want one scan over one open file to yield both facts: the set of UnitIDs held by headers whose `Deleted` is not 1, and whether a header with `Deleted == 0` carries exactly this name. Separate helpers that each open the file are exactly what produced the race, so they are not what creation should build on. I'll put the scan in a small local routine. A second routine picks the ID: 1 when `file.count() <= 1`, otherwise the highest free number from 255 down to 1, and 0 when none is left. `FindFreeUnitID` and `UnitNameExists` keep their contracts but use that scan, opening with `Access::Read`. The creation logic moves into a function that takes an already open `RecordFile`. `CreateUnit` then opens with `Access::Write`, delegates, and calls `finish()`. The order of checks stays the same: first ID exhaustion, with the "There're already 255 units" error followed by the 1003 confirmation, then the duplicate name. Separately, the 1004 existence check goes away, because a missing file already fails the open. That failure now reports "RW - Fehler: 1002" plus the reason, which matches what the user saw before, since `FindFreeUnitID` failed first.

All open failures wrap their text with `WithReason(..., file.error())`. The existing tests expecting "RW - Fehler: 1002", "Everything fucked! Closing screen!" and "RW - Fehler in Unit6!" need the reason suffix for a missing file appended.

For deletion, the marking loop becomes a local helper so that `DeleteUnitRecords` and a new by-line delete can share it. Both open for write and call `finish()`. The by-line delete scans from record 1 for a header that `UnitMatchesLine` accepts and stops at the first hit. UnitID 0 means nothing was found, because live lessons use 1 to 255. I still need to check that `UnitMatchesLine` rejects deleted headers, or a second delete would find the old lesson again. The flow on top shows a warning when no line is selected and asks a Yes/No question. On success it reports the count minus one, because the header itself is among the marked records. When nothing was marked it says "Löschen fehlgeschlagen!". It returns false only when it stopped before touching the file.

The public declarations in the lessons header need updating. The text import probably should create its lesson through the open-file variant rather than reopening by path; I'll check its call sites.

A test should cover the whole delete flow on a file containing a lesson with live and already deleted entries. It should check these cases:
- no selection, which shows the warning;
- answering No, which leaves the bytes unchanged;
- answering Yes, which changes the deleted flag of exactly the header and the live entries and reports the entry count without the header;
- a repeat attempt, which finds nothing and reports failure.

The line should include a CP1252 character such as "ä" to prove that matching and the UTF-8 message handle the encoding. The 255-lesson test should still show the file byte-identical afterwards.